The redraw nudge can leave an SSH terminal at the wrong size. It shrinks the terminal by one column, waits, then restores the size it was first given. If the window is resized during that wait, the delayed restore overwrites the newer size. If a second nudge starts meanwhile, the first nudge's late restore overwrites the second's. The terminal should always end at the size asked for most recently, so that full-screen programs draw to the real window.

Right now forceRedraw resizes the channel to columns - 1 and sleeps for _limits.redrawDelay. If the session is not ending, it then resizes back to the columns and rows it captured at the start. Nothing records the size the UI asked for later, so a resize() that arrives during the sleep is lost when the coroutine resumes. Two nudges that overlap can also finish in the wrong order. I want a per-key record of the last requested size, tied to its session through a weak_ptr. That way a record left over from an earlier session on the same key is reset, not reused. Both resize and forceRedraw update the record. Each nudge takes a counter value, and only the newest nudge restores. An older nudge that wakes up simply returns, because the later one will put the size back.

The coroutine can outlive the service, so I capture a QPointer and look up the record again after the sleep, not holding a reference across the await. If the service is gone or the entry belongs to another session, I fall back to the size that was passed in. The header comment on forceRedraw needs updating to match. The test should cover two cases, each checking that the remote stty size settles and stays on the expected value. First, a nudge followed by a resize during its delay must settle on the resize. Second, two overlapping nudges must settle on the second one's size.